The terminal evaluation unit is supposed to turn terminal nodes into per-hand payoffs over whole ranges. It also carries the display expected-value computation for a player's decision node, which is a different concern. That computation drags a tree node type into the header, and its tests drag in gmock and action types. I want this unit and its tests to cover only terminal payoffs: fold values, showdowns, rake, and error reporting. Display EVs should no longer be declared or tested here, so the unit stays narrow and cheap to depend on.

Today the header describes itself as computing terminal payoffs and display expected values. Most of it is terminal work: `evaluateTerminal`, the showdown helpers such as `evaluateShowdownNoRake`, and the `TerminalContext` they read. The odd one out is `computeNodeEvs`. It takes a `PostFlopPlayerActionNode`, a strategy laid out as A x `handCount` floats, the child values and the node values. Per hand it produces the strategy-weighted child value per unit of blocker-free opponent reach, plus half the street's starting pot and the hand's own street bet. A hand whose node value is exactly 0 gets no offset, and a hand with no reach gets 0. That is presentation logic built on top of the tree, not a terminal payoff.

The cost of keeping it here is coupling. The header includes `keldor/tree/post_flop_player_action_node.h` only for that one declaration, so anything that just wants terminal payoffs also pulls in the tree. The test file has the same problem. `NodeEvsTest` is the only reason it includes gmock, `<stdexcept>` and `keldor/tree/action_type.h`, and the only user of `test::card`. It builds a node with CALL and FOLD children, runs `evaluateTerminal` for both children, and then checks `computeNodeEvs`.

So I take the declaration, its long comment, and the tree include out of the header. I also shorten the header's opening line so it says terminal payoffs only. In the test file I drop the whole `NodeEvsTest` fixture, its three `TEST_P` cases and the `UnrakedAndRaked` instantiation, along with the includes and the using-declaration that only they needed. The payoff tests and `BoardWithoutRiverSetsTheErrorFlag` stay as they are. I could keep `computeNodeEvs` here and merely forward-declare the node type. That would drop the include but keep the mixed responsibility, and the tests would still sit in a file about terminal payoffs. Splitting the concern properly is the cleaner cut.

Other code needs attention too. The definition in the matching source file has to leave along with the declaration. Every caller, probably the trainer or whatever reports per-hand EVs, needs a look so it includes wherever the function ends up, or stops calling it if it is being retired. If the function moves to its own unit, the behaviour that `NodeEvsTest` pinned down should move with it rather than be lost. I also need to check that nothing else relied on this header to bring in the tree node type indirectly.

For the trimmed test file, I check that no remaining test uses `card`, `ThrowsMessage`, or the CALL and FOLD constants, so dropping those includes still compiles. `cards` is still used, so that using-declaration stays.

The tests that go with `computeNodeEvs` should keep pinning the same contract wherever they live. With rake as a parameter (0 and 0.05), the sure winner JhTh should show 100 less 100 times the rake and the sure loser 5s4c should show 0. AsKs blocks every opponent hand with reach and should get exactly 0. Opponent hands holding the turn or river card must be excluded from the reach. A node value of exactly 0 should give -50 with no offset. A strategy shorter than A x `handCount` should throw `std::out_of_range` with "Index is out of range.". Here I only need the remaining terminal tests to keep passing unchanged.